When the settings dialog is closed with "&Always use those settings" but the settings file cannot be written, the failure passes silently today. The user believes the settings are saved, yet they are lost when the program ends. The user should be told that storing failed and that the settings hold only until the program ends.

At present SettingsMnuClick reads the mode restriction, clears it, and calls RunSettingsDialog with the session settings, the ini, this window, and a callback that runs the dialog through asker_. Nothing comes back from that call about whether the save succeeded, so a failed write goes unnoticed. I plan to give RunSettingsDialog an optional error-string out-parameter. That function, and its other callers, still need a look to make sure a write failure fills that string. Here, if the string is not empty, I report it through asker_->Tell with Kind::Error. The message is a translated text with a %s placeholder filled by FillPlaceholders. It says the settings could not be stored and hold until the program ends. The settings already in the session stay in effect.

I prefer an out-parameter to an exception or a changed return type. That keeps the dialog-returning lambda untouched, and it leaves other callers that don't care about the error free to pass nothing. A test should make the settings file path unwritable, for instance by creating a directory at paths.SettingsFile(). It should then trigger the "SettingsMnu" action and check that exactly one message was told and that it contains "could not be stored".